The end-to-end test helpers can't start the program with a standard descriptor closed, as a shell does with `>&-`. So nothing checks how it behaves without stdout or stderr. Each test also has to spell out where the diagnostic log lives under a test home. We need both, so tests can cover the shared log under harsh conditions, such as another process holding the log's lock.

Today start_program builds the child's environment, then uses posix_spawn file actions to send stdout and stderr into files under the test's paths. The caller has no way to make the child start with one of those descriptors closed. I will add a trailing `closed` parameter that defaults to empty, so existing callers don't change. For each descriptor it lists, I add a posix_spawn_file_actions_addclose. The order matters here. File actions run in order, so the closes must come after the addopen calls. A close placed before them would be undone when the open puts a file at that same descriptor. With the close last, a listed descriptor really is absent in the program. The capture file is still created, and it probably stays empty, which tests reading err() need to allow for.

I'm also adding log_file_in(home), which returns home/localappdata/Corvanite/logs/corvanite.log. The new SharedLog test needs this path to take the lock with a flock holder and poll for records. Other log tests can probably use it instead of building the path themselves. A test for the closed descriptors should check that the program still runs and still writes its records to the log when stderr is closed.